The trends plot draws its traces slowly. Each trace is built from Qt Charts line series, one per unbroken stretch, because a series joins across NaN gaps. Qt Charts also builds a stroked outline of every line for hit tests, and that costs several times what the drawing itself does. The number of stretches per trace is capped too, so past the cap, separate stretches get joined by a line. The plot should redraw quickly, show every gap in a trace however many there are, and still draw a lone sample as a dot.

Today ChartsTrendPlot keeps a Trace per shown trace. Each holds its style, its own QValueAxis and a pool of QLineSeries, and the first `used` entries of the pool are shown. One series serves each unbroken stretch because Qt Charts joins across NaN. The pool stops at kMaxRuns, 64. Past that, the rest of the points join the last stretch, so gaps vanish on a busy trace. The plot also keeps from_, to_ and a scratch point list for feeding series. The cost is in the series themselves: every line gets a stroked outline built for hit testing, and we never use hit testing.

I could reuse the pool with a thinner or cosmetic pen, or raise kMaxRuns, but the outline is still built per series and the cap stays arbitrary. Instead I let Qt Charts keep only layout, frame, grid and axes, and move drawing into PlotOverlay, which already paints markers, the cursor and the banner over the plot area. The overlay gets a list of traces, each with a colour, its points and a yMin/yMax, plus a `shown` count. It draws a polyline per run of non-NaN points, clipped to the area. A one-point run becomes an ellipse of radius 2.5 pixels. The pen is one pixel wide so no outline is built. With no cap, every gap shows.

In the header, the Trace struct, the run pool, runPen, kMaxRuns, from_/to_ and scratch_ all go, along with the QLineSeries, QList, QPen and QPointF includes. What remains is a vector of value axes, one per trace ever shown. Axes are hidden, never removed, because Qt Charts leaves a removed axis's labels on the chart. The old setTraces comment said the same about traces. The overlay's readout swatches now take their colours from the trace list instead of a separate colour list. Each trace's y range must come from its own axis so the overlay lines up with the shown ticks. A degenerate range, where yMax is not above yMin, falls back to a span of 1.

A test should check three things: a trace with more than 64 gaps shows every one, a lone sample between NaNs draws a dot, and a trace is mapped against its own axis range. It should also check that hiding and re-showing traces leaves no stray axis labels.